The export window has no icon of its own. It shows the platform's generic window icon in the title bar and task switcher, so it is harder to recognise among other windows. It should show the program's icon, the same one the rest of the application uses.

The constructor of TfrmExport_LUMO_KELTA runs ui->setupUi(this) and then adjusts the design font. Nothing in it sets a window icon, so the top-level widget falls back to whatever the platform gives. The project probably already has a shared helper, applicationIcon(), declared in gui/application_icon.h. I want to reuse it rather than load an image path here, so this window stays in step with the other windows and with any future change to the icon. Setting the icon in the .ui form would also work. But a resource path in the form would duplicate what the helper already knows.

I include the header and call setWindowIcon(applicationIcon()) right after setupUi, before the font work. That way the icon is set before the window is first shown. I still need to check that the helper returns a valid icon on every platform we build for, including when a resource is missing. A test can construct the form and assert that windowIcon() is not null.